The fake executor used in tests can only delay an answer by a fixed time. A test that needs one host's answer to come after another host's work has finished has to guess a sleep, which is slow and flaky. I want a way to hold a matching command's answer until a condition in the test holds, with an upper limit on the wait. The wait must still end early, with the context's error, when the context ends.

Today `Run` finds the first `delays_` rule whose pattern matches the line, under `mu_`, copies its `delay`, and then calls `ctx.WaitFor(delay)` outside the lock. That is the only shape of wait it supports. I'll give `Rule` an optional `std::function<bool()> ready`. The new registration function stores the limit in the existing `delay` field and goes through the same `Add(delays_, ...)` path, so first-match order and recording stay as they are. `Run` copies `ready` along with `delay` while it holds the lock and calls it only after releasing the lock. A predicate that touches the fake, or that blocks on another thread using it, therefore cannot deadlock. I'd rather poll every millisecond with `ctx.WaitFor(1ms)` than add a condition variable the test would have to signal. Polling keeps the predicate free-form, such as an atomic or a store read. Each tick checks `ready()`, the steady-clock deadline and the context. After the loop, the existing `ctx.Err()` check still turns a cancelled or expired context into the call's error.

The test should pin down three cases. First, a gated call returns when the flag flips, well before its limit, and not before the flag is set. Second, a predicate that is never true still returns its answer after the limit. Third, a context deadline shorter than the limit ends the wait with `DeadlineExceeded`. The header comment and `<functional>` include also need updating.